In Results::SaveToFile, the step that refuses to move a copy over the pair being read opens with an empty branch whose only content is a "Told below." comment. Reading it is awkward. The flow should read directly, and saving must behave exactly as it does now.

Right now, once the index bytes are counted, SaveToFile runs a three-way chain. If `failure` is already set, it enters a branch that does nothing and is marked only "Told below." If not, it checks whether `dataCopy` is the same file as `indexName`, or `indexCopy` is the same file as `dataName` or `indexName`. On a match it sets `failure` to "File Already Open " plus `dataCopy` or `indexCopy`. Otherwise it goes into the try block that does the save. The empty branch is there only to skip the rest when an error is already set, so I fold `failure.empty()` into both remaining conditions and drop it.

Short-circuiting keeps `SameFile` uncalled when `failure` is set, just as before. Setting `failure` in the first branch cannot also send control into the save, because the save branch is an else-if. A test should confirm three things: a same-file clash still gives the same message naming the right copy, an earlier failure leaves `failure` unchanged and touches nothing, and an ordinary save still runs.